When the robot's USB adapter is pulled out and plugged back in, the session marks the port as lost and stays that way. The user has to disconnect, pick the port again and reconnect, and the device may now sit behind a different ttyUSB number. The wanted behaviour is that a lost port is reopened on its own until it returns or the user disconnects. The port list should also follow devices as they come and go, and describe each device well enough to tell two alike adapters apart. The chosen device should be remembered by a name that survives replugging and restarts. A network bridge should connect without freezing the window.

Today the port table is rebuilt on every call. `PortDevices` and `Connect` both call `listDevices_()` and map each COM number through `DeviceFor`, which is just `ResolveComPort`. Nothing holds that list, so the window only sees a new device when it asks. The labels it can show are bare paths. `Connect` opens the port on the GUI thread and starts the link. When the link reports a failure, `OnLinkFailed` stops the worker and sets `kPortLost`, and that is a dead end. `ToggleConnection` tests `connected()`, so the button only offers Disconnect while the link actually runs. `Close` saves nothing but `comPortIndex_`, a position in the list, which points somewhere else once the kernel renumbers the adapter.

The root cause is that the session thinks in COM indices and paths rather than in devices. To find a robot again I need its stable name, meaning the by-id link or something like it. So the session keeps a table of `SerialDevice` entries, built by `BuildPortTable` from a scan of a device root. `deviceRoot_` comes from the caller, then the environment, and falls back to "/". That root lets tests point the scan at a temporary tree. A `PortWatcher` keeps the table current and emits `changed`. I also use its `touched` signal to make the opener retry at once while it is reconnecting. When a caller passes its own `listDevices`, there is nothing to watch. In that case I wrap each path as a device whose names are all that path, and rescan only on demand.

Reopening has to happen off the GUI thread and must be cancellable. TCP connects also need that, because name lookup can take seconds. One background opener serves both cases: `Begin` with a bounded count of one try for a network connect, and with 0 for the loss case. The second case is then retried on a period until it is taken or cancelled. I could retry inside `OnLinkFailed` on the tick instead. That would block the window on every failed open and would not fit the network case. This adds `kConnecting` and `kReconnecting`. `engaged()` replaces `connected()` for the button, and the settings dialogs stay shut while a link may come back. `kPortLost` remains, but only for when the opener cannot even start or a reopened port's link will not start.

There are several edge cases. `Disconnect` must cancel the opener first, and it must not call `Stop` on a link that is no longer running. `OnPortOpened` must ignore a port that arrives after the state has moved on. If `StartLink` fails there, a reconnect falls to `kPortLost`. A pending connect falls to `kDisconnected` and reports through `connectFailed`, and `OnOpenGaveUp` does the same for a network connect that never succeeds. A user may plug a device in just before the list catches up, so `Connect` rescans once when the chosen entry is empty. Two adapters with the same product name would read alike, so their labels get the serial number. A reconnect resets `lastReplyTick_` and the stale flag, just as a fresh connect does.

`Connected` now records the device as `remembered_` and `preferred_`, using its stable name or else its path. `PortSelection` picks whichever entry carries that name, and `NotePortChoice` follows the user's pick. `SaveSettings` gains the device argument. The header and constructor need the new state, the opener, and an `openLink_` that wraps a caller's `openPort`. `Close` stops the watcher.

The test should run the simulator behind a symlink standing in for the by-id name. It removes the link and the simulator, then expects `kReconnecting` with a `kUnplugged` failure naming that link. Then it repoints the link at a new terminal and expects the session to be connected again with no failure. The first line the simulator receives should come at least 500 ms after reopening. A disconnect during reconnecting must stop all further opens, even after the robot returns. A second case should cover the simulator as a bridge on the loopback address.